When the main window switches into replay mode, the board-related controls stay on screen: the All/live buttons, the favorites combo, the board lists and tree, and the countdown labels in the main window and the mini window. They are meaningless during replay and clutter the area where the replay panel sits. Entering replay should hide them. Leaving replay should restore exactly what was visible before, whether that was the list or the tree view. The main countdown should follow the current countdown setting even if it was toggled during replay. The replay controller should also be findable as a child of the main window.

Today `h.replay.showControls` only flips the replay mode on the `ReplayController`, updates the `menuWmp` text, shows or hides `frameWmpControl`, and raises that frame when turning on. Nothing else in the window reacts. The board buttons (`cmdAll2ch`, `cmdGoLive`), `comboFavorite`, `List3`, `List5`, `TreeViewIta` and `lblCountDown` all stay visible, and so does the mini window's countdown. The controller is also created without a parent, so code looking for it under the main window cannot find it. I plan to pass `&main` as its parent. `OtherWindows` still deletes it explicitly first, so ownership order should not change, though I want to confirm that an explicit delete before the parent's destruction is fine. It should be, because QObject unregisters from its parent.

I can't simply hide everything on entry and show everything on exit. `List3` and `TreeViewIta` are alternatives that the board buttons toggle, so forcing both visible would be wrong. I need to remember each widget's prior state. I'll keep a small shared struct holding `QPointer<QWidget>` entries plus a parallel list of `wasVisible` flags. The lambda captures it by `shared_ptr`, because the `std::function` is copyable and the state has to outlive the wiring call. I use `QPointer` because the mini window's label may be destroyed while replay is active. I record `!isHidden()` rather than `isVisible()`, since the window or mini window may itself be hidden and `isVisible()` would wrongly report false. The mini label is only included when `o->mini` exists at the moment of entry.

The countdown is special. If the user toggles the countdown checkbox during replay, `SettingsEffects::countdownVisibleChanged` probably shows the label right away, which would leak it back into replay. I'll connect to that signal with `&main` as context and re-hide the label while `rc->isReplayMode()` is true. Because this is a queued-independent direct connection, the connection order relative to the existing handler matters. I should check that the effects' own slot runs first, or that this handler still wins. On exit, after restoring the saved flag for `lblCountDown`, I set it from `settingsDialog()->chkCowntDown->isChecked()`, so the current setting is respected. The mini window's label is just restored to its saved state. Whether its setting can also change mid-replay needs a look.

This needs two new includes, `SettingsEffects.h` and `<memory>`. `BoardTreeView.h` is also needed so that `TreeViewIta` converts to `QWidget*`. Other files need `ReplayController` to accept a parent argument, and `dialogs()` must expose `effects()`.

A test should toggle replay on with the tree visible and the list hidden, then toggle off and verify that the tree is visible and the list is still hidden. It should verify that all the listed widgets are hidden during replay. It should flip the countdown checkbox during replay and check the label stays hidden, then appears on exit. It should also delete the mini window during replay and confirm that exiting does not crash.